When a reader waits on a stream with an empty buffer and lends its buffer, the receive side fills it only once, then hands it back after a single socket read. A short read wakes the reader with a few bytes. The rest of the frame lands in the stream's own receive buffer. The loan should keep filling until the reader's buffer is full or the frame's payload is complete. The reader should then wake once per frame, not once per socket read, which saves copies and wakeups.

Right now `payload_target` offers the lent buffer only while `direct_n == 0`. `payload_written` and `deliver` end the loan and wake readers after one read. So a short read of 5 bytes into an 8-byte loan sends the remaining payload into `buf`. I want the loan to stay open while `direct_n < direct_cap` and `buf` is empty. New bytes go in at `direct + direct_n`, and the loan ends when it is full or `rx_left_` hits zero. The buffered path still wakes readers on every commit.

There is an edge case with a waiting reader. If its wait returns (a deadline, for example) while `direct_busy` is set, it must not leave. Once that read finishes, though, it also must not wait for the frame to end. So I add a `direct_recall` flag next to `direct_busy`. The reader sets it, and the fill path ends the loan when it sees the flag. Clearing the loan resets it too. Tests should pin down that a short read keeps the loan without waking the reader, and that the next target starts at `lent + 5` with size 3. When the buffer fills, the reader wakes exactly once and the rest goes to `buf`. A frame shorter than the loan wakes the reader at its end.